When a job's surface model has only zero-area facets, the host's error 1107 names the file only at the end of the message and never says which job setting it came from. It should lead with the setting and file, e.g. "polySource flat.stl", followed by the explanation. That way it reads like the other fault reports and the user can tell where the bad model was referenced.

Right now the zero-area case in HostReportsEveryFaultOfAJobSource expects "geometry cannot be read: every facet has zero area, the model is empty: flat.stl". The path is tacked on as a trailing suffix, and nothing says the model came in through polySource. The neighbouring cases lead with the location and setting, for instance "job.pcf:7: infeedDepth := 0: ...". So this message is the odd one out, and it is less useful when a job could name more than one model.

I want the wording to become "geometry cannot be read: polySource flat.stl: every facet has zero area, the model is empty". The code that reads the geometry probably has to know which setting supplied the path so it can put that in front of the reason. One option is to keep the reader generic and add the prefix where the error is wrapped. I'd rather do that than hard-code "polySource" inside the STL reader. Other cases that produce 1107, such as unreadable or missing files, probably use the same formatting and need a look too. The test should fix the exact text, the error code 1107, and the exit status of 1.